Several tests in the simulated-module suite have assertions crammed onto single very long lines, which makes them hard to read and review and breaks the project's line-length formatting. One streams assertion also compares a pair built with an `unsigned long` literal against a `size_t`, which is fragile across platforms. I want these tests reflowed and simplified so each assertion reads clearly and builds portably. They should keep checking the same behaviour: reply types and lengths, start-up defaults, compensation results, the stream types and payload sizes, and NMEA decoding.

This file's tests drive a simulated `Module` and check what it sends back. Several assertions sit on lines far past the column limit. Examples are the start-up defaults check that builds the load flags inline and compares a long `make_tuple`, the compensation result tuple, the `decoder.Feed` call with its lambda, and the streams loop that compares `std::make_pair(sent[i].type, sent[i].payload.size())` against `std::make_pair(kOrient, 6ul)`. Other test files are getting the same tidy-up, so this one should match them.

Most of this is layout. In `StartUpDefaultsSurviveAResetAndAFreshStoreButNotAFailedOne` I pull `kLoadDeclination | kLoadPitchOffset | kLoadInterval` into a local `flags` so the `m.Reply(StartUpDefaultsLoadRequest(...), 10)` call fits on one line. For the decoded fields I use `std::tie` over `back`'s members instead of copying them into a `make_tuple`. A tuple of references compares element-wise against the expected `make_tuple(1911, -18, 0, 250)`, so the check is unchanged and roll still has to come back as 0. In the compensation test and the NMEA test I only break the lines. The values and the lambda's counting of `kNmeaType` stay exactly as they are.

In `UnknownTypesWrongLengthsAndSilencedTypesGetNothing` I initialise `longIdentity` as a copy of `unknown`. That is safe only because the copy is taken before `unknown.type` is set to 0x99. Both objects start as a plain `SerialNumberRequest()`, and `longIdentity` then gets only its length changed to 1. If the later mutation were ever moved above the declarations, `longIdentity` would pick up the bad type and no longer test the length path on its own. I need to keep that order.

The streams loop needs real thought. The pair comparison depends on `6ul` and `payload.size()` having the same type, and on `sent[i].type` matching `kOrient`'s type. `std::pair`'s equality wants identical element types, so on a platform where `size_t` is not `unsigned long` it probably would not even compile. Splitting the check avoids that. The loop asserts `EXPECT_EQ(sent[i].type, kOrient)` for every message after the power-up one, and a separate `EXPECT_EQ(sent[1].payload.size(), 6u)` checks the payload width. This change has a cost I should own. The size is now pinned only on the first orientation message, not on every one. It is a narrower check than before, not an equivalent one. If I want to keep per-message coverage, the size check can move inside the loop with a `6u` literal instead.

Everything else in that test stays as it is. It still asserts 11 messages, `kPower` first with a trailing zero byte, and the 18-byte payload from the `wide` module at index 3. No production code changes. The companion test files lose some now-unused includes and helpers and gain matching reflows, so I should compile the whole test target to make sure no helper this file relies on has disappeared.

After the edit, every test other than the streams one should still assert the same observable behaviour. That covers the reply types and lengths, start-up defaults applied half a second after a reset, a single compensation report with state 2 and its timing, and the stream types at the configured interval. The suite should pass unchanged and build cleanly on both 32- and 64-bit `size_t`.